The header comment for the Type 3 glyph-procedure check says a stream "that cannot be read to its end" counts as possibly painting. That wording no longer describes the rule, and it misleads callers. The comment should state the actual condition: a token the lexer rejects.

The comment describes a one-pass scan of each glyph procedure's operators. It lists what leaves nothing behind once state is restored, and it says any other operator counts as possibly painting. So does "a stream that cannot be read to its end". That phrase suggests stream-level read or decode failures are what trigger the conservative answer. The condition as it needs to be stated is narrower: the scan reaching a token its lexer refuses. A truncated stream whose tokens all lex cleanly would then not be flagged merely for ending early. I'm rewording only that clause. The rest stays: no font, resource or operand is inspected, missing procedures run nothing, and the work is done once per procedure object.

This is a comment-only edit in this file. I still need to confirm that the scanning code matches the new wording, since the comment now promises it. A test should pin two cases. A procedure containing an invalid token must report that it may paint. A procedure that simply ends after a glyph-metrics operator and a few state-only operators must not.